A second engine started while one is already downloading wipes and overwrites the first one's log and status files. Also, ending the engine (closing the window, SIGTERM or SIGHUP) while a start-up message box is open still lets it write a status afterwards. Only one engine may run at a time, and an end request must stop it cleanly.

Right now `prepareDataFolder` resolves the data folder, creates the folder, and empties `VNPC.log` in one step. So a second instance truncates the running engine's log before anything can stop it. I'll split that up. `Form_Load` computes the path and makes the folder. Then it takes a per-folder instance lock, held as the `instanceLock_` member. Only after the lock is held does `prepareLog` touch the log and status files. If the lock is already taken, the engine shows "A download is already running" and ends without writing anything, because the other engine still owns those files.

The second problem is message boxes. `ShowMessageBox` blocks, and `ended_` may become true while it waits. Every start-up box after the instance lock therefore goes through a `showBox` helper that reports whether the engine is still alive. The caller then returns without writing "Failed". The no-cable path needs this too. `cable_.closed` lets `FindCable` notice an end request.

Unload should close `link_` before restoring the latency timer, since the timer is restored through the port. The tests should send SIGTERM while a start-up box is open and check that no status is written. They should also check that the engine still reports "Complete" when the request arrives after the cable check.